When the server link drops while a replay is running, messages that arrived just before the drop are still held for the replay, but the session closes the log and reports link-down at once. The held messages then take the local path, or are acted on after the title is shown. Link-down should wait its turn: earlier server messages are first logged, forwarded and acted on as live server messages, and only then do the log close and the front end's link-down steps run.

Today RelaySession::OnLinkDown shows the title, closes the log and emits linkDown straight away. Meanwhile ProtocolHandler can still hold POSITION and SETSTATE, and anything queued behind them, until OnReplayEnded. On top of that, ResumeInbox decides the server path by asking m_with.server.IsConnected() at handling time rather than at arrival. So a message received while the link was up, but drained after it fell, loses its server treatment. The fix has two parts. First, each held message records IsConnected() when it arrives, in a serverPath field. Second, link-down becomes a mark in the same inbox: an entry carrying a callback, which ResumeInbox meets in order. At that mark it closes the log and then runs the callback. Flushing the inbox from RelaySession was the other option, but it cannot work, because the messages must still wait for the replay. Putting link-down in the queue keeps the ordering in one place. When nothing is held, the mark is reached at once, so the steps run synchronously, as they do today.

RelaySession then passes only ShowTitle and the linkDown emit, since the handler now closes the log. The test should queue a NEWGAME, a RUNSHOT, held POSITION and SETSTATE messages and a GAMEOVER, then drop the link. Before OnReplayEnded it should check that the callback has not run and the log is still open. After it, it should check that the shot was applied, GAMEOVER was logged as "Server:" and forwarded, the log is closed and nothing is held. A second link-down with an empty inbox should run its steps immediately.